Statements and cursors can outlive their transaction or the database connection. Today the client library is still called with objects that belong to a detached attachment or a finished transaction. Also, a cursor that was ended quietly reports "no more rows" and so loses data silently. Closing the connection or ending a transaction should release these objects. Any later read on the cursor should fail with a usage error that says why.

Right now `Connection::close` rolls back the transactions listed in `active` and then detaches. The `StatementCore` objects keep their `IStatement` and metadata, and freeing those in the destructor then calls into a client that is already detached. A `Cursor::Impl` holds its own `ITransaction` reference and result set until it is destroyed. Nothing ends the cursor when its transaction commits or rolls back, and a superseded cursor just returns false from `next()`. My plan is to give the connection a list of live statements and each transaction a list of open cursors, much like `active` works today. Each object removes itself from its list on destruction. Closing the connection abandons every statement, which also abandons its open cursor. Ending, forgetting or destroying a transaction abandons its cursors first.

An abandoned cursor records a reason, and `next()` throws an `ErrorKind::Usage` error with that reason. BLOB reads must also check for a released transaction and a closed connection. I will probably write the reason messages in Portuguese, matching the existing ones. Tests should pin down these cases: a reopened statement's old cursor throws; a commit ends the cursor with a message mentioning "transação"; after `db().close()`, both `next()` and `open()` throw.